A benchmark that times opening an archive can only measure the whole open. It cannot see how long each step takes: the 7-Zip reader being made, the library opening the archive, the entries being read, the folders being derived, the root being listed. We want a per-step phase log that stays silent and costs nothing in normal use.

Today TArcSevenZipNonWinFS::OpenNonWinFS goes straight through from CreateInArchive, to OpenArchiveFile, to reading the entries, to the base OpenNonWinFS. Nothing is reported along the way, so a measuring program sees only the total. I want a hook in this header that both the location and the list model can reach. It is a global std::function, ArchiveOpenStep, with an inline NoteArchiveOpenStep that does nothing when the function is empty. It is defined once in a source file. The benchmark sets or clears it through a setter beside the other measurement entry points such as LocationOpenAndRoot. I am not adding a virtual callback on the location or a logging dependency, because the hook should cost a single empty-check in production and need no plumbing through constructors.

The callback runs on whichever thread opens the archive, and I document that. It is not guarded by a lock. The benchmark is expected to set it before opening and clear it with nullptr afterwards, never while an open is in progress. The step labels are plain wide strings. The main thing a test should pin down is that nothing is called when the hook is unset.